The atomic-file test for a read-only folder skips itself whenever the suite runs as root, because permission bits do not stop the superuser from creating files. CI containers and similar setups often run as root, so the check that a failed write keeps the previous file and leaves no temporary file is never exercised there. The test should still make the folder refuse new files as root wherever the machine allows it, and skip only where nothing can. The test files also carry several copies of the same directory-listing helper, and these should be merged into one.

Right now `ReadOnlyFolderFailsAndKeepsThePreviousFile` starts by checking `geteuid() == 0` and skips under root. Otherwise it sets the subfolder to owner read and exec, tries `writeAtomic`, and then restores `owner_all` by hand. Under root it proves nothing, so the guarantee that matters most (the old `intent.json` content and a clean folder after a refused write) goes unchecked on root runners. The intent-file test has its own probe, `readOnlyFolderStopsWrites`, with the same weakness. The plan-session test already has a class that handles root: it applies the read-only bits, and if a probe file can still be created, it sets the immutable attribute and records the system's refusal text in `reason`.

I want to move that class into the shared test support as `hvltest::UnwritableFolder`, with its `refusal` probe and `setImmutable` helper, and use it in all three places. I could also copy the root check into each test, but that is the kind of drift I am trying to remove. Because the class restores the folder in its destructor, I scope it in a block around the single failing write. The lock then ends before I read the file back and list the folder, and restoration also happens if a check fails partway. When `reason` is empty I skip the test, with a message that says nothing on this machine makes the folder refuse new files. That is more accurate than the old root-only skip.

There are some edge cases. Setting the immutable flag needs a filesystem that supports it and the right capability, so on tmpfs or without privilege the ioctl probably fails, and the skip is correct there. The probe file is created with O_EXCL and unlinked straight away, so it should not show up in the listings. The destructor clears the immutable flag before restoring the permissions, because chmod on an immutable directory would fail. The `error` string is filled inside the block and checked after it, which works because it is declared outside.

The listing helpers also need to be merged. This file has a `std::set` version of `namesIn`, the intent-file test has `folderNames`, and another test has a sorted-vector `namesIn`. I settle on the sorted `std::vector` form in `hvltest`. In this file that means a `using hvltest::namesIn`, dropping `<set>`, and changing every expected value to `std::vector<std::string>`. Each expectation here lists exactly one name, so sorting against set semantics makes no difference. The support header still needs a look to confirm it declares the class with a public `reason` member and the free function.

The test should pin down that, as root or not, a refused write returns false, sets a non-empty error, keeps `{"old": true}` in the file, and leaves only `intent.json` in the folder. The other atomic tests should keep passing with the vector comparisons.